The source comparison view is tied to the main window. It takes the main form in its constructor. It shows its own message boxes. It keeps the two texts as separate first and second lists, with panes picked by a true/false flag. Because of this the view can only be tested inside a full main window, and every caller has to know these internal details. The view should talk to whatever window hosts it, and name its two sides explicitly. Messages, errors and yes/no questions should go through the host. The large-views stress test needs to keep working against that shape.

Right now the stress test loads two files with LoadFile, passing true for the first side and false for the second. It compares line counts through Pane1 and Pane2, and it checks SourceList1 for emptiness. In the library test it hooks ShowInformation and ShowError on the library frame itself. All of that leans on the frame's internals and on a bool meaning "side one". The files frame now takes a views::TViewHost instead of TMainForm. It keeps its texts in Model.Sides, indexed by compare::TSide. Its dialogs are parented on Host.DialogParent(). So these call sites have to move with it.

In the test I pass compare::Side1 and compare::Side2 to LoadFile. I read the panes through Pane(side) and the text through Text(side), using Empty() and Count() in place of the std container calls. Information, error and yes/no callbacks now live on the host, so in the library test I set OnShowInformation and OnShowError on the form rather than on the frame. The read-only views test does the same, plus OnAskYesNo. I could leave the old bool overloads and Pane1/Pane2 as shims. That would keep two ways to address a side, though, and keep the frame partly coupled to the main form. A single side-indexed accessor is simpler and fits AllSides loops.

What the test must still pin down: both million-line texts load, compare and show. After toggling show-differences-only twice, the two panes report equal line counts. Opening an object's sources fills side one. No information or error message reaches the hooks. I should check that TMainForm actually implements the host callbacks and routes LibFrame's messages through them. Otherwise the messages list would silently stay empty and the check would pass vacuously.